The "Gen OTA" split button in the main window is hard to use from the keyboard. Today a user who tabs to it can press Space to click its face, but there is no keyboard way to open its bank menu and pick Bank 0 or Bank 1. It should open the way a drop-down list does, with Alt+Down or F4. The menu's arrow keys and Enter then choose, and Space keeps clicking the face.

Today genOta_ is a plain QToolButton set to MenuButtonPopup with the bank menu attached. A mouse can open the menu through the arrow part, but the key handling gives no way to reach it: Space clicks the face and nothing opens the menu. The fix I want is to follow the drop-down list convention, so I'll make a small QToolButton subclass that overrides keyPressEvent. On Alt+Down or a bare F4 it accepts the event and calls showMenu(). Every other key goes to QToolButton, so Space keeps its click. I mask out Qt::KeypadModifier first so the keypad's Down arrow with Alt still counts. I only act when menu() is set, so a button with no menu behaves as before. Overriding the button seems cleaner than an event filter or a QShortcut, which would fire whether or not the button has focus.

The test should tab onto the button, open the menu with each key, arrow down to the wanted bank and press Enter. It then checks the caption, that the OTA run happened exactly once for the right bank, that the menu is hidden, and that focus is back on the button. It should also check that Space runs the face's bank without showing the menu.